Data files copied from another system can have names that are not UTF-8, such as "Müller" written in code page 1252. Today the window turns such a name into other characters, and opening it makes new, empty stores beside the real files. Such files should be named to the user once, left untouched, and a changed name should be refused.

RefuseName already rejects control characters, slashes and "." or "..", but it accepts any other bytes. If a name came through the window's texts, a byte that was not UTF-8 now reads as U+FFFD. The name still passes the check, so opening it creates files under a name that differs from the one on disk. For that reason I also refuse names that are not well-formed UTF-8 or that contain the UTF-8 bytes of U+FFFD. I word the German message as "Zeichen, die nicht gelesen werden konnten". I put the validity check beside the other encoding helpers, which is why Names needs the Codec1252 header.

This refusal is only the last guard. The listing should also skip such files and report them to the document, which tells the user once per file. The fake-shell test should rename a store to a code page 1252 name and check three things: the depot list does not show it, one notice is given even when the list is read again, and opening the U+FFFD form of the name gives one error and creates no new file. A unit test for IsValidUtf8 should cover overlong forms, surrogates, code points beyond U+10FFFF and cut sequences.